In the interpreter's call and return handlers, the instruction budget `left` is decremented well before dispatch, so the NEXT test can't reuse the flags of that subtraction and the hot dispatch path does extra work. Move the countdown to just before NEXT and document why.

In L_return and L_equals, `--left` happens before GO_REMEMBERED, which records the return address or jump target and updates pc. Then NEXT tests `left` to decide whether to keep dispatching. With GO_REMEMBERED in between, the compiler probably has to reload or recompare `left` instead of branching on the flags the decrement already set. Moving the decrement to directly after GO_REMEMBERED puts it next to NEXT, so the zero test can reuse the subtraction's flags. That's the pattern the threaded and switch dispatch probably rely on elsewhere.

The order doesn't matter for correctness: GO_REMEMBERED shouldn't read `left`, though I still need to check that macro. The budget still drops by exactly one per handler. I'm adding a comment above NEXT stating the convention so later handlers follow it. A test should confirm that step budgets still stop at the same instruction count across calls and returns.